Several headless display tests call their setup helpers (opening the display, filling the back surface) and carry on even when a helper has already hit a fatal assertion. The test then runs against a display or surface that was never set up, and the real cause is buried under follow-on failures or a crash. The full-screen cases of the back-surface depth test also rely on whatever modes the headless display offers by default. Setup failures should stop the test at once, and the depth test should state the modes it needs.

Open and Fill are fixture helpers that probably use ASSERT_* inside. In gtest a fatal assertion inside a helper only returns from that helper, so the calling test keeps going. In BackSurfacesHaveTheDisplayDepthAndAPaddedPitch that means reading back_->depth() and locking back_ after a failed open. SurfaceFaultsStrikeAtTheirPass goes on to use window_ and display_, and the screenshot test goes on to Blt and Finish. With an unset surface this likely crashes or produces misleading failures far from the cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE turns the helper's fatal failure into a fatal failure of the test. That is the usual gtest idiom, and it keeps the helpers unchanged. Checking HasFatalFailure() after every call would do the same job but reads worse.

The depth test loops over full-screen cases at 17x3 with depth 24 and 16. A full-screen open has to find a matching mode, and I don't want that to hinge on the headless display's default mode list. So each iteration sets options_.headlessOptions.modes to the single entry {17, 3, c.mode} before opening. For the windowed cases c.mode is 0. The windowed path probably ignores the mode list, but that still needs a look, so I can be sure a zero-depth entry is harmless there. Because the options are reassigned on every pass, no mode list carries over from one case to the next.

The other tests keep their setup and only gain the guard. The assertions on depth, pitch and the screenshot pixels stay as they are. They should now fail only for the reason they check, and never because setup silently broke.